The order converter keeps each run's state in members of the ConvertOrders object: the log pointer, both connections, the business services, the set of converted order ids and the lost-connection flag and block. The top-level call has to reset all of it at the end. That makes the object brittle. A step that runs after the reset, or a second call on the same object, sees stale or null state, and the helpers quietly depend on hidden members. The wanted outcome is that each conversion call owns its own state. When the call ends, nothing remains on the converter, and converting an order header behaves exactly as it does today.

Today ConvertSubmittedOrders assigns log_, clears connectionLost_ and lostConnectionBlock_, and calls ConvertAllOrders. Afterwards it resets services_, convertedOrderIds_, sourceConnection_, targetConnection_ and log_ by hand. Every helper reads those members directly. ConvertOrderHeader, for example, calls services_.currency, services_.locale and services_.businessPartner, and writes "Order '…' is converted." through log_. Correctness therefore depends on that reset list staying complete. The header also cannot tell a reader which state a function actually touches.

My plan is to gather the per-call state into one object, OrderRun, built on the stack in ConvertSubmittedOrders. It holds a reference to the log, the two connection pointers, the BusinessServices, the converted-id set, and the lost-connection flag and block. That object is passed explicitly to ConvertAllOrders, ConvertOrderLines, ConvertOrderHeader, WriteFailureBlock and the others. The state then dies with the call, and the manual reset goes away.

I considered keeping the members and resetting them with a scope guard. That would still leave each helper reading hidden state, so I am not taking that route. A narrow exception stays: RemoveOrderlines probably needs the target connection only while a call is running. For that I keep a running_ pointer and null it with a small guard when the call ends. As part of the same split, ConvertAllOrders is broken up with OrderTargets, OrderCounts, ConvertGroup, ConvertOrdersOfGroup and WriteCountLines.

In ConvertOrderHeader the change is mechanical. The function takes OrderRun& first, and every services_ becomes run.services. log_-> becomes run.log, and WriteFailureBlock receives run. Field copying, the currency-symbol choice for a Null LOCALEID, UpdateBatch, order.Keep(), and the swallowed log error after a successful write all stay as they are. Every caller of ConvertOrderHeader, in ConvertOrder or a similar function, must pass the run along, and the header declarations must match the new signatures.

Tests should pin down several things. A header converts with the same fields, status, currency decimals and symbol, and customer code and name. A currency lookup failure still writes the failure block and returns false. A log that throws on the "is converted" line does not fail the order. Two consecutive calls on one converter start from clean state, with no carried-over converted ids and no lost-connection flag.